point_in_rings is fast against the outer ring, but holes are still tested one point at a time against every hole vertex, with the interpreter lock held. With large holes or many points, the holes cost far more than the outer ring. Holes should be tested as quickly as the outer ring. A malformed hole should still raise only when some point actually reaches it. Because point_in_rings is meant to give the same result whichever way a ring is tested, tests also need a private way to force each method on the same inputs.

Today point_in_rings builds a ring_bands index for the outer ring outside the lock. It falls back to the plain loop when there are no points, the ring has fewer than three vertices, or build declines, for example on a NaN height. Then it walks the points one by one. Each point still inside goes through every hole with point_in_ring, and stops at the first hole that contains it. A hole is viewed and checked lazily through a per-hole cache of buffer_view objects. This part runs under the lock and costs the full vertex count of each hole per point, so a big hole undoes what the outer index gains.

My plan is to turn the loop inside out: hole by hole over the points still in, instead of point by point over the holes. I first collect the indices where out_v is set. For each hole I gather those points' coordinates into two contiguous columns, run the same ring pass used for the outer ring into a zeroed byte buffer, clear out_v for the points found in the hole, and compact the survivor list in place. The loop stops as soon as no points remain. That keeps the old behaviour of viewing and validating a hole only when some point reaches it, and it does so without the cache, since each hole is now visited at most once.

For the pass to accept both the strided point view and gathered columns, and both out_v and a plain byte buffer, I make it generic over small point and output accessors. Wrapping it in one helper that releases the lock and turns any std::exception into bad_alloc gives the outer ring and every hole the same MemoryError path. The exception is caught inside the noexcept lambda and rethrown once the lock is held again, so results are never left half written. Choosing between plain and banded testing, and the new sweep over banded points, moves into rings_outer_pass behind a ring_method value. The caller no longer owns a ring_bands object. The edge cases the old code handled here (no points, too few vertices, NaN heights) still need a look inside that routine to confirm it declines banding as before.

The method is read from an atomic setting once per call, so the outer ring and all holes use the same one even if another thread changes it mid-call. It defaults to automatic. I also add a private module function. It takes a str, rejects other types with TypeError and unknown names with ValueError, and returns the previous method's name so a test can restore it. Its name table must stay in the enum's order, because it indexes by the integer value. The existing method table moves up next to it, renamed, and the module definition points at the new name.

I'm choosing this shape over simply calling ring_bands per hole inside the old per-point loop. That would rebuild or cache an index per hole but still test points singly under the lock. Gathering the survivors lets each hole use whatever batched method suits it. The gather costs two doubles per surviving point per hole, which is small next to the tests themselves.

Tests should run every method on identical inputs and assert identical outputs. The inputs should cover points exactly on vertices and edges, NaN in rings and points, degenerate holes with fewer than three vertices, overlapping holes, and empty inputs. They should also check that a malformed hole no point reaches never raises while one that is reached does, that the switch returns the previous name, and that bad arguments to it raise the right errors.